Renaming a file or folder on a GEMDOS image does not check for name clashes by itself. Each caller, the disk pane and the `ren` command, does its own duplicate-name check, and the two checks differ. The filesystem should refuse any rename that would give an entry the same name as another entry in its directory. The comparison should be made after sanitising and without regard to case. An entry may still be renamed to its own name in a different case.

Today `GEMDOSFilesystem::rename` sanitises and encodes the new name, then writes the name bytes into the entry's slot. It has no idea which directory holds the entry, so it cannot look for a clash. The disk pane view model scans its cached `m_entries` with an uppercase compare. The `ren` command lists the parent cluster and uses `gemdostree::findByName`. Two copies of the rule invite drift, and any other caller gets no check at all. I'll have rename take the directory's cluster and do the check itself. It reads that directory area, parses it, and throws `fileAlreadyExists` with the sanitised name if any entry other than the one being renamed (same directory sector and offset as its slot) matches by `namesMatch`. Matching the slot lets "game.prg" rename GAME.PRG.

The slot is resolved first, so an entry that was never stored still fails as not found. No bytes are written before a refusal. Both callers then just pass their cluster: `m_currentCluster` for the pane, `parentCluster` for `ren`. Existing tests pass 0 for the root. A new test should pin down clashes with a file, with a folder, and with a name that only clashes after sanitising. It should also check that the image is unchanged on refusal, that an entry can take its own name in another case, and that a name used in another directory is allowed.